The grading benchmark no longer fits how the program is organised. It still builds the app-level run state, opens the report through it and calls the old provisioned-grading entry point. The run state is being split into a station (env, paths, faults) and a separate stone state. The benchmark should keep measuring what a recut candidate's grading really costs at a station whose grade files are in place, and it should build only against the station and grading pieces, not the app layer.

Today the shared `Station()` fixture provisions grade files with `ProvideGradeFiles(env, StationPaths(root))`. `BM_GradeProvisioned` builds an `app::RunState`, sets `measurement_path`, and on each iteration reopens `run.report_file` through `env.OpenWritable` before calling `GradeProvisioned`. All of that depends on the run state holding the stone, the open files and the paths together. With the state split into `intake::Station` and `grading::StoneState`, and output files becoming `platform::OutputFile`, none of it fits anymore. The fixture should provision through `StationGradeFiles(run).Provide()` instead.

I could call `krm_Grade` with the station's grade files, the way the form load does. That would also write the grade log, and a recut candidate does not. Its grader receives only a path and a report. So each iteration spells out the candidate's steps: a fresh `StoneState`, so nothing carries over between iterations; a report `OutputFile`; opening the table file into a `GradeTableReader` and `GradeTables`; `ReadMeasurement`; and `GradeMeasurement` with the grade database path, the report and no log, finishing with a report close. The report stamp is taken once outside the loop so clock reads are not timed. A comment above the benchmark should say what it stands for.

Faults gather in `run.faults` across iterations. That probably does no harm here, though the effect on fault collection is worth a look. The report's close status is ignored, as the benchmark did before. The app include goes away. What matters is that this builds and runs against the new types, with each iteration doing the same complete grading.